On PostgreSQL, the test that types "q" and then "z" into Text16 while the immobile table is locked can stall until its 60-second timeout. The lock is only released once the field's text becomes "qz". That may never happen if the window handles the "z" keystroke by waiting on the still-blocked search for "q". The lock should be released as soon as the "z" keystroke arrives, whatever the window does with it, so the test checks the intended behaviour instead of depending on it.

Right now the test opens a transaction and takes an ACCESS EXCLUSIVE lock on immobile. It then connects to Text16's textChanged signal and commits only when the text equals "qz". That creates a circular dependency. The text changes only after the widget has processed the "z" key press. If the form's handling of that key first has to deal with the pending "q" search (cancel it, wait for it, or otherwise touch the locked table), it waits on the lock. The lock waits on the text change. The QTRY_VERIFY then just runs out its timeout. The release has to fire before the window sees the key, not after.

An event filter installed on Text16 does exactly that. On a KeyPress for Qt::Key_Z, and only under PostgreSQL, it issues COMMIT. It returns false so the event still reaches the widget unchanged. Other keys and the KeyRelease pass through without effect. I'll make the filter a small local QObject subclass holding a reference to the database. It lives on the stack, and I remove it with removeEventFilter where the signal is disconnected today, before the assertions. The filter's lambda-free form means isPostgres and exec have to be callable on a const TestDatabase reference; I still need to check that. The test should still pin down the same things: the "q" search is still running after its keystroke, only one result set is shown, and the final recordSource filters on "qz".